When a target's OUTPUT_NAME is very long, the GNU GCC link step's dependency file can end up with a file name longer than the system allows. The shell cannot create that file, so the build fails with only the shell's terse error and no hint that the output name is the cause. Rilk should catch this while planning the link and say which target is affected, how long the name is, and that a shorter OUTPUT_NAME is needed.

In doCreateRecipes, when the target has sources, I build the dependency file's name from the program name with linkDependencyFileName. That function replaces spaces, tabs and newlines with underscores, and nothing limits the length. The full path is then handed to DependencyFiles::named. The program name comes from outputNameOf, so a user-chosen OUTPUT_NAME runs straight through into a single path component. If that component is longer than NAME_MAX, the failure only shows up later, when the shell tries to write the file, and the message says nothing about the target. I want to check the name's length at planning time, while I still know which target it belongs to.

I'll compute the name once, keep it in a local, and check its filename() component against NAME_MAX from climits. The limit applies to one path component, not the whole path. Whole-path length is a separate case, and the output-directory creation elsewhere is probably where that gets reported. A name of exactly NAME_MAX bytes must still pass. Anything longer throws a RilkException naming unit::target, the file, its byte count and the limit. That needs fmt and the rilk_errors header. Targets without sources never get a dependency file, so they are not checked. A test should pin down that a name at the limit is accepted, that one byte over is refused with the target named in the message, and that a source-less target with a long name is left alone.